The basket tests talk to the real server through a bare connection that carries no workstation, user or password. The server is moving to answer only anonymous-safe methods on such connections. Once it does, the helper that acts as "another client of the same account" (looking up the sign-in record, clearing and filling the basket, reading it back, searching stock) will stop working. The tests should reach the server the way a signed-in client does, as the dealer or refused account they exercise. The test-side session and its sign-in record should also be shared rather than hand-built inside this test.

Today the `Direct` helper in the basket test builds its own `rpc::Connection` from `ServerFixture::connection()`, opens it, and calls `BuyukGetir` with a bare ident string. It keeps the resulting `TSonucBilgisi` and hands out fresh copies for calls that consume one. That connection presents no identity. The fixture's comment now says such a connection only gets answers from methods open to anyone, so `SepetEkle2`, `SepetVer2`, `SepetHepsiniSil` and `StokAraGetir` through it will probably be refused. The same problem appears in `newAndCampaignLists`, which opens its own anonymous connection to search stock.

The fixture now offers `connectionAs(account)`, which sets Workstation, UserName and Password from an `Account`. It also offers a `ServerSession` that opens such a connection, fetches the sign-in record with `BuyukGetir(account.ident)`, and exposes `connection()`, `record()`, `copy()` and `carino()`. That is essentially what `Direct` already did privately. So rather than teach `Direct` to set the params itself, I make it derive from `ServerSession` and inherit its constructor. Only the basket-specific actions stay in `Direct`: clearBasket, add (with the optional tick) and basket. They now build their proxy on `&connection()`, and `add` reads `Sirano()` from `record()` instead of a private member. This removes the duplicated connection and record handling and keeps other tests on the same path.

The constructor now takes the whole account instead of an ident. So the setup creating `m_direct` passes `m_dealer`, and `refusedAccount` passes `m_refused`. Both are already `Account` values held by the test, with `m_dealer` coming from `registerWorkstation` and having user "BORCLU" and its password. The refused account must also present its own credentials. Otherwise the test would observe an identity refusal rather than the order refusal it checks against `kRefusal`. In `newAndCampaignLists` the ad-hoc connection becomes `m_server.connectionAs(m_dealer)`. It still passes `m_direct->copy()` as the record, so workstation and record agree.

One edge: `ServerSession` only copies the record if `BuyukGetir` returns one, so a missing record leaves a default one. The existing `QCOMPARE(m_direct->carino(), m_dealer.carino)` in setup already catches that. The record is now held through a `unique_ptr` with an out-of-line destructor, which is probably why the header only forward-declares `TSonucBilgisi`.

The tests should pin that the direct session signs in as the dealer and sees the dealer's carino. Basket lines added through it should be visible to the window under test. The refused account should still get `kRefusal` when sending an order rather than an authentication error.